Loading an appeal from its chained query row is all-or-nothing today. The appeal's own loader walks the whole row: the appeal's columns, its state, the identity, the decision and the participant. Callers cannot load just the appeal part and hand the rest of the row to the decision's and participant's own loaders. The identity part is also supposed to span three columns, not one. I want the appeal loader to stop after its own part, so each part of the row is read by its own loader. The load test should check the column position after each part. The register query that several test files copy should be shared.

Right now the test calls LoadAppeal once and expects the column counter to land at the end of the row, at 13 + 3 + 1 + 11 + 33. The comment describes these as the appeal's 13, three of state, the identity, the decision's 11 and the participant's. So LoadAppeal currently reaches into the decision and the participant itself. The decision and participant already have their own loaders, LoadAppealDecisionData and LoadParticipant, which take the same column, recordset and flag arguments. The trouble is that nested loading inside LoadAppeal couples the appeal to a fixed row shape. It also duplicates logic that lives in those classes. And it leaves no way to load a participant some other way, such as with a different final argument.

I'll narrow LoadAppeal to the appeal's 13 columns, the block text and two counts (the three state columns), and the identity. The identity now reads 3 columns instead of 1. So after LoadAppeal the counter should sit at 13 + 3 + 3. Then the caller runs the decision's loader on appeal.GetDecision(). It builds a CParticipant, calls LoadParticipant with 1 as the last argument, and attaches the result with SetParticipant. I could instead keep LoadAppeal doing everything and only fix the identity width. But that keeps the coupling the task asks to remove. Every other place that loads an appeal from this row probably needs the same three-step sequence, and that still needs a look. The query that builds the row must also yield the three identity columns.

The test should pin the column position at two points. After LoadAppeal it should be 19. After the participant it should equal rs.GetODBCFieldCount() and 13 + 3 + 3 + 11 + 33. The existing checks on the appeal ID, identity code and the decision's exam ID then confirm that each loader read its own slice. An off-by-one width shows up as a wrong count rather than as silently shifted values.

Separately, the register query string is a local constant in this test, probably copied elsewhere. I'll take it from a shared AppealTest::RegisterQuery() declared in a scheme header that the test includes, so the fixture's LoadDB call keeps the same two region parameters without a private copy.